Several spool tests each build a jSplOpenBlock by hand: zeroing it, formatting the job, port and spool path fields, and setting spoolMode and one. The copies already differ from each other. The tests should share one way of describing "open this port, spooling to this path", so that a future change to the block is made in one place.

Today the FIFO test in this file fills a jSplOpenBlock inline. It memsets the block, writes a job name of "fifo", copies the port and FIFO path with snprintf, then sets spoolMode to 1 and one to 1. The full-disk test does the same with its own job name. The channel tests have a local blockFor(port) that never sets spoolPath or spoolMode, so each of those tests patches the fields afterwards. The repetition invites drift: a new required field would have to be remembered in every copy.

I'll put a shared spool_test::blockFor(port, spoolPath, mode) in an open_block.h header. The mode argument probably defaults to 1, and the limit test passes 2. In this test the call replaces the inline setup, so the job name is no longer "fifo", which probably matters to nothing here. The channel tests drop their local helper and use the shared one. Callers that need more, such as spoolLimitMB, set it on the returned block. The existing tests pin the behaviour: the FIFO job still has to fail within the port timeout.